Tidy up the link test helpers. The rig has a helper that finds a connected peer by display name, but tests can just keep the handles that connecting already returns. The device connect check also reports failure in a roundabout way. Test behaviour should not change.

LinkRig::peerNamed walks link->connectedPeers() and matches on displayName(). Its only use is in the squatter test, which looks up Laptop, Phone and Tablet by name before sending to them. Yet rig.connect and rig.upgrade already return a PeerHandle. So I will keep those handles in the test, read the name from peer->displayName() for the message and the failure output, and then drop peerNamed from both the header and the source. Keeping the handles is more direct than a name lookup, and it checks that we send to the exact peer that arrived. The test should still assert that every handle is non-null before it uses one.

In TestDevice::connectTo, the code runs EXPECT_TRUE(opened.hasValue()), builds a ternary only to pick the message, and then branches on !opened a second time. An if with an initializer and ADD_FAILURE() on the error description gives the same non-fatal failure with one check. It still returns false, so the callers behave as before.